When the library file's folder cannot be made, the message only passes on the system's own words, such as "File exists". Those words do not say which part of the path is in the way or why. The message should name the blocking part of the path: a file standing where a folder is needed, a link that leads nowhere, or a loop of links. A user can then fix it.

Right now passOverLibraryFile sets folderProblem to "its folder cannot be made (" plus madeFolder.getErrorMessage() whenever making the folder fails. That is the bare system message, and it does not say which ancestor caused the failure. makeTraceFolder used to close only part of that gap. It walked up the path looking for an existing file. It is moving to folderPathProblem, which checks each part of the path from the top down and reports a file, a dangling link, a loop of links, or a link that cannot be followed. I want the library pass to reuse that same check rather than write a second walk.

I will add a small helper, folderMadeFailure, in the anonymous namespace. It returns the folderPathProblem clause when there is one and falls back to the system's message when there isn't. A permission error with every part of the path a real folder still reads as before. The check only runs once making the folder has failed, so the success path costs nothing extra. A test should build a file in the way, a dangling link and a loop under the library folder, and expect each one named in the result.